The spreadsheet export and the export windows' grids each keep two ways of doing the same job. The sheet text can be built whole in memory or streamed to its file, and the grid model can hold rows itself or read them from a source. Only the streamed, file-backed sheet and the source-backed grid are used now. The leftover in-memory paths still have to be read, documented and kept correct. They should go, leaving one path each. Exported files and the grids must behave exactly as they do today, and the tests must still cover escaping and trimming.

Today `SheetText` takes an optional `QSaveFile*` that defaults to null. With no file it grows in memory, and `take()` hands the whole text back. `size()` reports what has gathered so far. Both `room()` and `flush()` check `file_` before writing, so the null case goes through every buffer path. On top of that sit `document()`, which builds a whole sheet from a vector of `QStringList` rows, and `Writer::addRow`. Both use a local `appendRow` helper that pads short rows with empty cells, and `Writer` keeps a `columns_` count only for that helper. Callers now fill rows cell by cell through `beginRow()`, `text().cell(...)` and `endRow()`, so the row-list route seems to survive only because a test calls `document()`.

I'll make the file required by dropping the default argument, and remove `take()`, `size()`, `document()`, `addRow`, `appendRow` and `columns_`. `room()` then always flushes when the buffer is short, and `flush()` returns early only when nothing has gathered. `escape` has no outside users left, so it moves into the anonymous namespace, where `text()` already is. The note about entities, and how a "</td>" typed in a note stays text, moves onto the `SheetText` class comment. I could keep the null-file mode as a convenience for tests, but that leaves a second code path in production code for the tests' sake. A test that writes a real file through `Writer` checks the path users actually get.

The grid model follows the same pattern. `TGridModel::addRow` packs each row's cells as UTF-8 into blocks, using `numbers_`, `blocks_`, `rowBlock_` and `starts_`. That storage and its `appendUtf8` helper go, and the clearing calls in `setColumns`, `clearRows` and `setSource` go with them. With no source, `rows()` and `number()` return 0. `cell()` then only asks the source, and that is safe because the bounds check against `rows()` already returns an empty string when no source is set. The header comment should describe rows kept by their owner rather than compact blocks. I still need to look for any remaining callers of `addRow`, `document` or `take` elsewhere in the project.

One edge case: a `SheetText` built with a null file would now dereference it in `flush()`. Making the constructor's parameter non-optional is how I guard against that. Short rows no longer get padding, which matches the `Writer` comment that a row holds exactly one cell per column.

The escaping test should write "Prova.xls" through `Writer` into the seams folder and read the bytes back. It needs to cover the sheet name and header being escaped, and a cell with surrounding spaces being trimmed and escaped. A non-ASCII character should land as its Cp1252 byte. A "</td></tr>" cell must stay text, and an empty cell must give an empty `<td>`. It should also cover the stored-bytes overload of `cell`, fed a tab-padded byte string, giving the same trimmed, escaped output.